Clearing stale input before a transfer can hang forever. If the line never goes quiet, for example with a chattering adapter or a line at the wrong baud rate, the purge keeps reading and the transfer never starts or fails. Separately, when the serial port disappears mid-transfer, the engine only notices a user stop or abort. A lost port should end the transfer promptly with a clear port-lost error.

Today PurgeReceive loops on ReadAvailable in chunks of kPurgeChunk. It dumps each chunk to the log and pauses kPurgePauseMs. It stops only when a read returns nothing or Pause returns false. A steady stream of bytes therefore keeps it busy without end. I'll take a deadline from Clock().now() at entry, kPurgeLimitMs of 1000 ms, and check it after each pause. When it expires I log "Line not quiet" at level 5 and return, so the transfer goes ahead and meets the noise in its own protocol handling. I keep the existing exits and their order. The check runs after the pause, so a purge can overrun the limit by up to one read plus one pause. That is fine. Using Clock() rather than counting chunks keeps the limit in real time, and it probably lets a test drive a fake clock.

ThrowIfStopRequested is the common checkpoint, and GetChar now calls it before every read. I'll have it also throw EXC_PORT_LOST whenever PortLost() reports anything but Success. The user-abort check stays first, so an abort still takes priority. Whether every caller maps EXC_PORT_LOST to the right result still needs a look, probably through LostPortResult. Tests should cover two cases. First, a port that always returns bytes makes the purge end after about a second of clock time. Second, a lost port raises EXC_PORT_LOST, but only when no stop was requested.